The tests for room 0x10002 are loose in places and leave several behaviours unchecked. Hero positions are compared to within a pixel or two, not to the exact point the walk map snaps him to. Facing is read straight off a field, not checked as a rest state. Some things have no check at all: the frame order of the arrival clips, the slot and cover hotspots, the walk map entry, the item icons, the exact music start line, and several of the hook pauses. The departure test fakes the hold by locking the hero. These tests should pin down the room's real behaviour exactly, so that regressions show up.

Today the room 0x10002 tests check where the hero ends up with EXPECT_NEAR to within one or two pixels. Room 0x10002 puts the hero on even points of the walk map, so the real position is exact: it is the even point at or before the one he is placed on. I can state that as x & ~1 and y & ~1 and compare Points with EXPECT_EQ. For the arrival, that gives (210, 202) rather than "near (210, 203)". For the walk to the door, it gives (164, 114) rather than "near (165, 115)". A tolerance hides an off-by-one in the snapping, and an exact check does not.

Facing is read as Hero().facing right after a placement or a gesture. That can catch the hero mid-turn, and it does not say he has settled. The shared HeroAtRestFacing helper, which the room 10004 and 10005 tests now use too, checks the settled state, so I switch the Start and line-hook cases to it. In the shadows-off arrival, I also check m_nWantedFacing is 45, so the turn for the scene is pinned even while the hero is hidden.

The arrival sequence records only which clip shows and for how long. I want the frame order as well. The third clip, 0x2020A, should run once from 1 to its LastFrame, which I build with std::iota so the test does not hardcode a length. The last clip, 0x2020B, should run its six frames forward and back: 1 through 6, then 5 down to 1. Inside the same RunUntil, I push a frame only when it changes, so the vectors hold the sequence and not per-tick duplicates.

Other gaps are smaller checks on top of tests that already exist. StartRebuildsTheRoomFromItsVariables should pin the slot and cover hotspot rectangles and their walk points through the tables helpers. The pairs test should confirm the open clip rests on its last frame. The exit cursor test should probe the top row of the rectangle (y 35, where the open door's clip lies over it) and the row above it (y 34). The music journal should match the full line with fade and loop range, not just a count. Enter should assert the walk map entry, every item's icon entry (item minus 0x60000), and that there is no twelfth sound, 0xD000C. The double-take clip should play once at 10 fps. The pause table for hooks should add 2032, 2035 and 2039 with no pause.

The departure test uses LockHero to simulate the hold, which proves little about the real path. I would rather let line 2004 actually be said through SayHooked. While the main talker is busy and 0x20014 is already 1, every frame must still be in the room, and at least one such frame must occur, or the check is empty. I count those frames with the everyFrame hook. After the talk, I track the last in-room position and whether the picture 0x10502 is ever shown; once the item is found it should not be. Room 10004's departure test moves to the same shape, so the two stay consistent.

Edge cases: heldFrames must be greater than zero, or the everyFrame expectations would never run. everyFrame must be cleared after SayHooked so later RunUntil loops are not checked against stale conditions. Clearing it matters, because the departure itself leaves the room.